In fromIsoText, the date-validation condition is split across two lines, while the similar time-validation check just below it sits on one line. The date check should be joined onto one line so the parser reads consistently and is easier to scan. Behaviour must stay exactly the same.

fromIsoText first checks that the text is at least 10 characters long, that positions 4 and 7 hold '-', and that digits() reads a four-digit year and two-digit month and day. It returns Null if any of these fail. Right now that condition wraps onto a second line just before the day check. The time-of-day check right after it, under the len >= 16 branch, is written on a single line. The wrap is only formatting, so I join the date condition onto one line. That keeps both checks in the same shape and follows the line style the function already uses.

I change no operators, offsets or counts. The || chain still short-circuits from left to right, so the len < 10 guard still runs before any character is read. Nothing else should need changing. The existing tests for valid and malformed dates, such as a short string, a wrong separator or non-digit fields, should still pass with no edits.